When I zoom a mood board that has many layers, the canvas freezes for a noticeable moment once the wheel comes to rest. While zooming, the layers are drawn stretched. Once the zoom settles, every layer's copy is remade at the new scale, and all of that happens in a single frame. I want the settle step to stay smooth even on a full board. When the canvas finally stops repainting, though, it must look exactly like the same board opened fresh at that zoom, with no stretched leftovers anywhere.

Today paintEvent calls paintLayers with rescale set to !m_zooming. Each visible layer is then painted back to front, and every one gets paint(..., rescale). The first frame after the zoom settles therefore remakes every stale copy in one go. With dozens of large layers that frame takes several times what a frame should. Nothing spreads the cost out, so the UI stalls.

My plan is to time the remaking inside paintLayers with a QElapsedTimer and stop remaking once a per-frame budget has been spent. I'll use 5 ms in a named constant. A layer past the budget whose copy copyIsStale for the current scale and device pixel ratio still gets painted, but with remake false, so it shows the stretched copy it already has. Its view bounds, from LayerItemView::viewBounds, go into a QRegion that the caller passes in. paintEvent then queues an update of that region through invokeMethod with a QueuedConnection. That means the next frame picks up where this one stopped instead of scheduling work inside the paint. Layers whose copies aren't stale cost nothing, and the check skips them, so they never enlarge the region.

I considered a timer-driven remake outside of painting, but it would duplicate the visibility and covered-area logic that paintLayers already does. The budget check inside the loop reuses that logic. The postponed pointer is optional, so the backdrop path and other callers of paintLayers can keep their current behaviour by passing nothing. Those call sites still need a look to confirm they compile with the new default or need updating. There are a few edge cases. The first layer is remade unless the visibility pass before the loop has already spent the budget, because the timer starts at the top of paintLayers. Layers are painted back to front, so it's the frontmost ones that get postponed. A repaint that arrives while zooming has rescale false, which postpones nothing, so no extra updates pile up.

The test should build a board with far more remaking than one frame allows. Forty noise images work, since noise makes a stretched copy differ almost everywhere. The test zooms to 0.7, waits until paint events stop, and checks that there were at least two paints. It then compares a screen grab with a second canvas opened directly at 0.7. Grabbing the window rather than calling render avoids triggering a fresh full paint.